The source layout no longer says what depends on what. The app layer has a struct called `Platform`, which is easy to confuse with the `platform/` directory of Qt adapters. One shared messages header holds texts for every layer. Some helpers that need nothing from Qt sit under `platform/`. The layering should be readable from names and paths, with no change in behaviour.

The windows `TForm1`, `TForm2` and `SeriesOverviewWindow` take a `Platform &` bundle of `MessageBoxes`, `FileDialogs` and `PrinterChooser`. That name suggests it belongs in `platform/`, but it is really an app-level grouping of desktop services. I am renaming it to `DesktopServices` and giving it its own header. The member stays `platform` for now so the handler bodies don't churn. I am also splitting `core/messages.h` so each layer owns its texts: app, core and platform each get a `texts.h`. Number formatting moves from `core/catalogue` to `core/text`, user files go to `core/io`, and `savefile` and `printertextchannel` move into core, since they probably need no Qt widgets. I am renaming rather than using a typedef alias because a half-migration would leave both names in use.

Every construction site has to follow: `main`, and the test fixtures that build `Platform platform{boxes, files, printers}`. In `FormCreate`, `texts::kTypeCaptionStart` becomes `kTypeCaptionPE`, which names what the caption actually shows. Its text must stay identical, and I still need to check that. The existing window tests should pass unchanged. One of them should confirm that `Label_Typ` still gets the same start-up caption.